Clicking a view's toolbar tool the way a user does is only available inside ProgramTest. Other fixtures built on the shared widget driver, such as the new Order Entry job-ticket test, need to press the PDF tool the same way. That click should be usable from any test, with the same checks on the tool and its button.

Today ProgramTest::clickTool looks the named QAction up on the view's toolbar. It then searches every QToolBar under the view for a widget standing for that action, keeps one that is visible, asserts one was found, and sends it a left mouse click. The JobTicketTest case for refused PDF names wants to call clickTool with a view and an action it already has. Copying that loop a second time would invite drift, so I'm moving it into WidgetDriver as a static clickTool(QWidget*, QAction*). ProgramTest keeps its name lookup and hands the action over.

The new function asserts that the action is non-null first. The "not in sight" message now names the tool by objectName(), since only the action reaches it, so a tool with no object name probably reads poorly there. Like the old code, it does not settle after the click, and callers settle themselves. The header needs a forward declaration of QAction, and the source file needs to include QToolBar.